Tests of Start, repeat runs and STOP on the site panel can only tell that a start dispatch has finished by sleeping for a fixed time and hoping nothing more happens. This makes them slow and flaky. The panel should report how many Start presses have finished dispatching, so callers can wait for exactly that.

The start dispatcher in StartDispatcher handles the Start presses one after another on a single thread. That covers the whole repeat, or a refusal while the test items are still loading. The only sign that it is done is that m_hStartDispatchEvent gets reset, and nothing outside can read that. So the aging and repeat-run tests sleep with RunEventsFor for a few hundred milliseconds to be sure that no extra run follows. I want a monotonic counter, m_nStartsDispatched, as a std::atomic<unsigned>. The dispatcher increments it right after each reset, on both the refused path and the normal path. StartsDispatched() reads it from the GUI thread.

I use a counter and not a bool or a readable event because a test can take the value before a click and wait for before + 1. That cannot confuse a press that already finished with a new one. One edge remains: a site's status is probably sent after the site goes idle, so the last SendStatus may come after the count rises. Tests must also wait for the status count and for no site running. They should then check that exactly one more run happens after STOP, and that it comes from the next Start.